The command-line path currently works out the names of the files it will write by temporarily overwriting the process-wide AppSettings with the options' settings and restoring them afterwards. Getting the default settings also goes through AppSettings. This swap-and-restore is fragile and hides which settings a name depends on. The file-name helpers should take the settings they are to follow explicitly, and the CLI should no longer touch the global. The magic 0/1 values for image format, map output kind and array order should also read as named choices.

Today the CLI parser in this file uses a small RAII class, TSettingsInEffect, that copies AppSettings aside, assigns the options' TAppSettings into the global, and puts the saved copy back in its destructor. It does this in three places: while computing the verify paths inside ParseCliOptions, in SinglePictureVerifyPaths, and in CliOutputTargets. The reason is that SaveAllDataPaths, DefaultPictureSuffix and DefaultMapArraySuffix read AppSettings directly. DefaultSettings() uses the same trick: it saves the global, calls SetDefaultSettings, copies the result out, and lets the guard restore the original.

This works, but it makes a pure name computation depend on mutable process-wide state and reentrancy. It also hides the real inputs. A reader of SinglePictureVerifyPaths cannot tell that the paths depend on MapOutputKind and DefaultImageFormat. There is also a duplicate: SharedMapPath hardcodes ".c" versus ".bin" on MapOutputKind == 1, repeating DefaultMapArraySuffix's logic.

My fix is to pass the settings in. DefaultPictureSuffix, DefaultMapArraySuffix and SaveAllDataPaths each take a const TAppSettings &. The GUI callers, StageAllData and SaveAllData, pass AppSettings explicitly, so the GUI keeps reading the global as before. For defaults I add DefaultAppSettings(), which builds a fresh record of every field's default, and reduce SetDefaultSettings to assigning it to AppSettings. One alternative is to keep the guard and just tidy it, but that leaves the hidden dependency in place. Another is to make the CLI write AppSettings permanently, but that would leak CLI choices into anything that later reads the global. Explicit parameters remove both problems, and TSettingsInEffect and the local DefaultSettings can go. SharedMapPath then uses DefaultMapArraySuffix(options.Settings) with a '.' prepended, which yields the same ".c" or ".bin" as before.

While here I name the integer codes. TImageFormat, TMapOutputKind and TMapArrayOrder are int32_t-backed enums with the same values as today (BMP 0, JPG 1, PNG 2; binary 0, C source 1; rows-first 0, columns-first 1). The struct fields stay int32_t, so stored settings and the dialog's combo index are unaffected. The "jpeg" alias in format parsing maps to ImageFormatJpg, the --c-source and --columns flags map to the named values, and the settings form's radio-button reads and writes use them too.

There are edge cases to keep. DefaultPictureSuffix still falls back to index 0, now spelled ImageFormatBmp, for an out-of-range DefaultImageFormat. DefaultMapArraySuffix still treats anything other than C source as "bin". DefaultAppSettings must list every field, including the four added after the first ten, or a default-constructed TAppSettings would carry indeterminate values. The header's save-all function needs only a forward declaration of TAppSettings, and its implementation file now includes the settings header. Any other callers of the three changed signatures elsewhere in the project still need a look and an update.

Tests should pin down three things. First, CliOutputTargets and SinglePictureVerifyPaths produce ".c" or ".bin" and "bmp", "jpg" or "png" siblings according to the options' settings, whatever AppSettings holds. Second, AppSettings is unchanged after parsing; setting it to non-default values before the call would catch any leak. Third, DefaultAppSettings() equals AppSettings right after SetDefaultSettings, and SharedMapPath gives the same names as before for both output kinds.